The landed-picture tests count what a picture keeps: its kept copies, the surfaces it makes, and the budget they use. Those counts are shared by every picture. Work that an earlier test queued on the background workers, or anything else running ahead there, can make or drop a kept copy while a later test is counting. When that happens the later test's numbers shift, and it can fail or pass depending on timing and test order. Each test in this group should start and finish with the background workers idle, so that what it counts is only what it caused itself.

Today every landed-picture case is a plain `TEST`. None of them does anything about the background queue before or after it runs. The accounting several of them check is global, not per picture. ManyPlacesStayRightAndWithinTheBudget checks that all kept copies together stay within their budget. KeepsAndMakesOnlySurfacesOfItsOwnSizeAllCounted checks which surfaces are kept and made and that all of it counts in the budget. LandingsShareOneKeptScratchThatKeepsFewRowsOnly checks rows kept on a shared scratch. If a copy queued on the workers lands or is released partway through one of these, the test sees a change it did not cause. Other suites already call `BackgroundQueue::waitUntilIdle()` before they look at results, so the queue clearly does work asynchronously that callers have to wait for.

The cause is how tests are isolated, not how the rendering works. Copies made ahead on the workers are kept and counted together across all pictures. So whatever one test leaves queued carries into the next. A test also cannot be sure the workers are quiet when it begins.

I want the fix in one place, so I'll turn the tests into a fixture. Adding a wait at the top of each test body would also work, but it is easy to forget in the next case someone writes. It also would not cover the end of a test, where that test's own leftovers should be drained before the next one starts. A `LandedPicture` fixture derived from `::testing::Test` does both jobs. `SetUp` asserts that `BackgroundQueue::waitUntilIdle()` returns true, so a test that starts with workers still busy waits for them, and fails at once if they never go idle, instead of counting wrongly. `TearDown` expects the same, so a queue that never drains is reported against the test that left it. I use `ASSERT_TRUE` in `SetUp` because going on without idle workers would make the counts meaningless. In `TearDown`, `EXPECT_TRUE` is enough, since the test body has already finished. The fixture keeps the existing suite name, so every test changes from `TEST` to `TEST_F` and the test names stay the same. The file needs `kit/foundation/RunLoop.h` included for `BackgroundQueue`. The fixture goes in the anonymous namespace next to the other helpers, with a comment explaining why it exists.

Waiting at the edges does nothing about work queued during a test. A test whose own frames queue copies still has to wait on its own if it counts them mid-test. That is outside what this change covers. The fixture only guarantees a clean start and a clean hand-off.

Some cases don't count budgets at all. FramesMatchAPictureScaledAfresh, ChangesAfterKeepingDrawAfresh and APictureLandedWhereAnotherWasComesOutAsItself compare pixels. I still move all of them onto the fixture, because one rule for the whole suite costs little and protects the tests that do count from whatever these leave behind.

What this pins down is that each landed-picture test is independent of run order. Its counts should come out the same whether it runs alone, first, or right after a test that queued copies ahead. That is worth checking by running the suite shuffled and repeated. The idle check in `TearDown` also makes a leak of queued work show up in the test that caused it.